Today ZeltoClient reports why a call failed only through the calling thread's last error, which is held globally by ZeltoSystem. Callers such as the command-line client, the report command and the polling tasks all depend on that singleton. The client should carry its own failure reason, so callers can read it straight from the client they used.

At present a false return from ZeltoClient leaves its text in ZeltoSystem::lastError. Every caller has to include zeltosystem.h and go through the singleton to find out what went wrong. In Task, call() goes through failWithLastError(), and send() pushes its own messages into the global through ZeltoSystem::instance()->fail(). So the reason is linked to the thread and to global state, not to the client object that failed. The reason should sit next to errorCode() on the client. I add an m_error member and an errorString() accessor, and the private fail() records the text there. Then callers read client.errorString() the same way they already read errorCode().

That means the callers change with it. The command-line main and failure() take the reason from the client. ReportCommand keeps its own m_error and fills it through a small refuse() helper. Task::send returns a ZeltoStatus: failed when errorCode() is non-zero, unavailable for a dropped connection or a timeout. A test should confirm that a refused connection and an error reply each leave a non-empty errorString() on that client. fail() probably needs to clear or overwrite the string on each failure, so the text always matches the most recent failure.